Saving an image writes to a hidden temporary file beside the target and then renames it over the target. If the process dies or is killed mid-write, that partial temp file stays in the user's directory, and while the write runs it is visible to anything listing the folder. Saves should leave nothing behind on failure and should not expose half-written files where the filesystem allows. Permission handling must not change: a replaced regular file keeps its mode, and a replaced link lends none.

WriteAtomically resolves the target and then tries up to 20 random names of the form ".<name>.tmp<number>" in the target's directory, opening each with O_EXCL. It writes and syncs through WriteAllAndSync, closes the descriptor, copies the target's permissions onto the temp path when the target is a regular file, and renames. Cleanup only happens when a step returns false inside the function. If the process dies between open and rename, the named file stays on disk and nothing removes it. A named file also exists in the directory for the whole write.

I'd rather not patch this with more cleanup paths, since none of them run after a crash. I want the temp to have no name until it is complete. I plan to move temp-file creation into a helper in its own header. The helper probably opens an unnamed file in the target's directory and links it to a name only when Name() is called, and it removes whatever it created unless Renamed() is called. Some filesystems or kernels can't link an unnamed file, so the loop makes up to two passes: unnamed first, then named. A failed Name() is not a hard error. It moves on to the named pass and rewrites the bytes there. Permissions go on through fchmod on the descriptor before the unnamed file gets a name, so in that pass the file never appears with the wrong mode. The symlink_status check moves ahead of the loop so both passes use it.

Tests should check these cases. After a failed write or rename, the directory contains no leftover temp entries. The fallback path produces the correct contents. A regular target's mode is kept, and a symlink target leaves the new file at default permissions. The helper's destructor and creation flags still need a look.